Several source files do not match the project's formatting style. Some short blocks are crammed onto single lines. These include a one-line lambda body, a braced two-statement block after an if, and an if/else squeezed onto two lines. Elsewhere, trailing comments on struct members are padded to uneven columns. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and automatic formatting checks pass.

In LeadingNumber the skipBlanks lambda keeps its whole while loop on one line. The exponent fallback that restores number from kept and i from mark sits inside a single-line brace block. In RoundDecimalText the carry step puts an if and its else, each with a bare statement, on adjacent lines. A formatter set to the project style would break these apart. It would put the lambda body on its own line, give each statement in the braced block its own line, and move the unbraced if and else bodies onto indented lines of their own. It would not add braces. I apply exactly that layout rather than rewriting the logic or adding braces by hand, so the output matches what the tool produces.

The same pass touches other files. In the OrderNumber and LineSlot structs the trailing comments get realigned to a uniform gap after the longest member. Nothing semantic moves: conditions, the carry loop, and the from_chars parsing stay the same. Existing tests should pass unchanged, and a format check on these files should come back clean.